Our source comments restate the on-disk formats themselves: the checksum trailer and the crypted-file layout. Some comments also carry speed claims that nothing in the code backs up. The formats should be described in one place, docs/formats.md, and the comments should point to it. That way the code and the description cannot drift apart.

The comment on addCheckSum currently spells out the trailer: CRC-16/X.25 as qChecksum computes it, over the whole file, appended as two big-endian bytes. The header of the trailer implementation and the crypted-file header each repeat their own format in the same way. Once docs/formats.md is the single description, these copies become a maintenance hazard. I'll replace the format detail with a reference to that document. The behavioural promises stay, because they are API contract rather than format: a missing, unreadable or read-only file is left alone, a failed append leaves no partial trailer, a file that changed while being summed gets none, the file is read once in chunks, and the function is thread-safe.

While I'm here, I'll soften the "several times faster" and "about a third" claims in the CRC, inflater and encoder comments, since nothing in the code backs those numbers. Nothing executable changes. docs/formats.md still needs a look to confirm it actually states the polynomial, byte order and the "kr" layout before these pointers rely on it.